The XML parser reports elements, attributes and text to its handler but silently drops comments. Handlers need to see each comment's text, in document order and at its place among the other events, including comments before the root element or after it ends.

Today the handler interface offers startElement, endElement and characters, and nothing for comments, so whatever sits between "<!--" and "-->" never reaches a handler. Other work probably wants it: the fuzz seeds now include a store reply with a comment in it, and the XML-to-dictionary parser may need to handle one. The natural fit is a new virtual comment callback on the handler, given just the text between the delimiters and defaulting to doing nothing, like the existing callbacks. Existing handlers then keep compiling and behaving as before. The parser side has to forward expat's comment event to it, which still needs wiring.

In the test, EventLog joins pieces of character data into one text event. A comment has to flush that pending text first, or "x<!--in-->y" would come out in the wrong order. The test should pin down that surrounding spaces inside a comment are kept (" before "), that text on both sides of a comment stays split into two runs, and that comments before the root element and after it closes are still reported.